On the child register window, deleting a child asks only the generic "Delete record?" question. Removing a child also removes its visits, lab tests and body measurements. The window needs to ask a weightier question that names the child and spells out what goes with it.

Today NavigatorBar::press handles Delete by calling messages::confirmDelete(window()) and removing the record if the user agrees. Every window that hosts the bar gets the same generic question. The bar knows nothing about the record it deletes, so it cannot name the child or warn about the dependent data. I could subclass the bar, or have the register window catch the press itself. Both are heavier than letting the owner supply the question. So I add setDeleteQuestion(std::function<bool()>) and store it in m_askDelete. In press, if a question is set I ask it, and if not I keep confirmDelete.

The child register window then installs a lambda. It reads selectedChild() and calls messages::confirmWeighty with the child's name and surname. When no question is set, the default stays exactly as before, so other windows are untouched. I include <functional>. A test should pin down two cases. With the question set, a refusal leaves the record in place and a yes removes it. With no question set, the bar still shows the usual prompt.